Our UDP receive loops take one datagram per system call. Under a flood of datagrams that cost adds up, and the listener threads fall behind. Receiving should be able to take several waiting datagrams in one go. Each datagram must still be sorted exactly as it is today: whole with its sender when it fits the buffer, dropped when it does not, and a drop must not stop reception. The socket test that covers size sorting should prove that batched reception sorts each datagram the same way single reception does, in the order sent.

Today the size-sorting test sends a fixed list of datagrams, each with its own fill byte. Sizes straddle the 64-byte buffer, from 63 and 64 up through 65 and 4000. It then calls receiveSomething once per case into a single buffer of kCapacity. For every case it checks the outcome. For a Datagram it also checks the size, that the source equals senderEndpoint, and that every byte equals that case's fill. That covers only one-at-a-time reception. The socket is getting a batched receive, receiveBatch, which fills a results array and a run of equally sized buffer slots. Nothing in the test would catch a batch that mislabels an oversized datagram, misorders results, or writes a datagram into the wrong slot.

I want the same cases run twice, one at a time and then in batches, with a SCOPED_TRACE naming the mode. Both modes feed one collection loop, so the assertions are shared and cannot drift apart. A second test would duplicate the table and the checks. The single path stores receiveFrom's result in results[0] and counts one. The batched path asks for at most kCount minus what has already arrived, so it never pulls in more than the cases sent. Each non-NothingYet result is kept with a copy of its kCapacity slot. The loop is bounded by kDeadline, so a lost datagram fails the count assertion rather than hanging.

Several edge cases shape this. A batch call that finds nothing still returns one result, NothingYet, in slot 0, so skipping NothingYet keeps the index arithmetic right. On platforms without recvmmsg, receiveBatch falls back to a single receiveFrom. The batched mode then degrades to the same path, and the test should still pass. For oversized datagrams the batch reports Dropped with tooLong and the full length. The test checks only the outcome for non-Datagram cases, which matches what single reception is expected to give. Each mode drains all its cases before the next mode sends. That probably keeps the second pass from seeing leftovers, though it relies on every case being consumed as either Datagram or Dropped.

The fill counter now advances with the case index rather than inside the old per-receive loop. The byte check reads from the copied slot, not the shared buffer. The socket implementation and its callers, the shared-port listener and the stream client, move to batches alongside this. Those callers are where the batched path earns its keep.

The test should pin down four things. Results arrive in send order. Each case gets the same outcome in both modes. Datagrams that fit come back with their exact size and sender. Their bytes land in the slot matching their result index.